When opening a document fails and nobody is signed in, the app falls back to the news page, but the toolbar does not show it. The news button stays unpressed, and the document/browser button can still look pressed. The fallback should look the same as clicking the news button: its page shown, it pressed, the document button released.

Today ResetFolianne, when UserLoged is false, hides the loader, clears Edit_DocUrl and calls SpeedButtonNewsClick. That handler shows the news page. Nothing checks SpeedButtonNews, though, because calling the slot directly is not a real click. So after a failed open the TabControlDefault page and the button states probably disagree, and SpeedButtonBrowser may stay checked from the document that was open before. The smallest fix is in ResetFolianne: check SpeedButtonNews before calling the click handler, which is exactly what a user click does. I expect the buttons to be exclusive, so the browser button should release on its own, but the test has to confirm that rather than assume it. I could also change SpeedButtonNewsClick to check its own button, but other callers may depend on it as it is. Keeping the change inside the failure path is narrower.

The test opens a good manifest first, so the document is open and SpeedButtonBrowser is checked while SpeedButtonNews is not. It then opens a manifest whose image service points to an address on the server that is probably not served. After that it checks that no document is open, that the current tab is TabItemDLBnews, that the news button is checked and that the browser button is not.